Refreshes are sometimes labelled with the wrong trigger. Whether a refresh counts as manual, start-up or timer, and whether a watched program changed, is kept in shared state. The main loop writes it, and the worker reads or clears it later. An online notice from any refresh clears the manual flag, and the worker clears the start-up flag itself. Each refresh should carry the trigger and program-change result it started with. A manual refresh should stay owed until a manual one ends online. Status texts should come from the message catalogue, and the core should be able to tell how long a refresh may take.

Today the refresh trigger lives in SharedState. Core::ManualRefreshCommand sets state_.ManualRefresh to 1. The start-up path in OnTimer sets state_.StartupForce to 1. On the worker, RefreshPipeline::TriggerOf reads both flags whenever the pipeline gets to it. DeliverAll clears StartupForce from the worker once the channel that decides the online state was attempted. Snapshot reads state().ProgramStatusChanged, which CheckProgramStatuses left behind on the main loop. The manual flag is cleared in DisplayAndLog whenever an online notice is shown. That same branch decides whether page_.nextRefresh is kept or recomputed from RefreshIntv.

So the label a refresh gets depends on when the worker looks, not on when the refresh started. Any online notice consumes the manual flag, even one from a refresh that was already running before the user pressed Refresh. The worker also writes main-loop state directly.

I want the main loop to decide everything at the moment RefreshNow starts the worker. It fills a RefreshStart with NextTrigger() and with the bool that CheckProgramStatuses now returns. That value is captured into the worker lambda, and PublishOnline and RefreshServices::Refresh pass it on. The pipeline's Snapshot then takes trigger and programStatusChanged from it instead of from shared state. The flags become plain members, manualOwed_ and startupOwed_, touched only on the main loop. The worker's "online channel tried" becomes SendOnlineChannelTried, which clears startupOwed_ through host_.SendToMain. I could have kept the shared flags and made them atomic. But that still lets the trigger drift between start and read, and it still clears the manual flag on the wrong refresh.

The old rule, where a manual refresh whose upload failed makes the next refresh count as manual too, has to survive. NextTrigger prefers manual, then start-up, then timer. manualOwed_ is cleared only in Initialise and in ShowOnline, and in ShowOnline only when the finished refresh's own trigger was Manual. EndUpload(false) never reaches ShowOnline, so a failed manual refresh stays owed. A timer refresh that ends online while a manual one is owed leaves it owed. The "keep the next refresh time" decision moves out of DisplayAndLog into an explicit Show(m, keepNextRefresh) parameter. DisplayAndLog passes false, and ShowOnline passes true for manual refreshes. So other callers that log an online notice still recompute nextRefresh. FinishOnline and EndUpload gain the trigger so ShowOnline can know it. Initialise now forgets an owed manual refresh instead of zeroing the shared field.

Alongside this, I route the hard-coded texts through the message catalogue. That covers the secret-store lines, the LAN/WAN address parts of the online notice and kNotScheduled. I also add RefreshBudget. It asks services_.TimeBudget when present, and the pipeline sums one Timeout step per lookup plus each enabled channel's Deadline. Otherwise it falls back to one TimeoutOrDefault(settings().Timeout). Whatever waits on a refresh or on the exit publication can probably use it as a bound, and those callers still need a look. The secret-store and address texts must read as before, or the catalogue entries need checking.

Tests should pin down a few cases. NextTrigger orders manual before start-up before timer. A manual refresh ending without success leaves the next refresh manual. A manual refresh ending online clears the owed flag and keeps page_.nextRefresh, while a timer refresh recomputes it. A timer refresh started before the manual command, ending online, does not clear the owed flag. startupOwed_ clears only after SendOnlineChannelTried's posted task runs on the main loop. Snapshot's programStatusChanged follows the check's return value. RefreshBudget falls back to one timeout without services.